Several server-side handler files each keep their own private copies of the same small helpers. These handle statement and connection entry, traced exit, and a scratch union for driver output. The copies have already drifted apart: one scratch union lacks a 16-bit member. I want a single shared definition so handlers trace and clear diagnostics the same way everywhere.

This file has its own anonymous-namespace enter_stmt and leave. enter_stmt casts the handle with as_stmt, traces "-name()=SQL_INVALID_HANDLE" and returns null for a bad handle, and otherwise clears the statement's diagnostics. leave traces the return code and passes it back. At least two other files repeat the same pair. One file has enter_dbc instead, and two files each carry a Scratch union, one without the SQLSMALLINT member. The catalog template spells the same steps out inline.

I am moving these into the shared server header next to as_stmt and as_desc, as inline functions, and including trace_log.h there so trace_on and log_printf_tid resolve. The shared Scratch keeps the i16 member, since it is the superset. In this file the local definitions just go away. Calls now resolve to kyvek::server through the existing using-directive, and because the bodies are identical, behaviour stays the same. Left in place, the local copies would make those calls ambiguous. I probably need to check for any other file that still defines its own copy.

Along the same lines, ard_rows and data_holds become shared row helpers, with a new apd_rows beside them. A test should confirm that an invalid handle still yields SQL_INVALID_HANDLE with the same trace line, and that a valid handle's stale diagnostics are cleared.